Once game files are loaded in a process (archive, sheet and table caches, shader packages), pointing at a different game folder has no effect: the cached pieces keep serving the old folder. The fix should let a process drop what it read from the game so that the next use reads from the newly set folder. Other state must be kept.

ProcessContext holds per-type state in slots_, made lazily by get<State>() and recorded in made_ in creation order. Only the destructor tears pieces down, last made first, with bound pointed at this context so that destructors which reach back into it find the right one. That means a loaded game persists as long as its context does. I want a member that drops just the game-derived pieces. A type marks itself with a static kGameData. HolderOf answers gameData() through a requires-check, so I never have to keep a list of such types by hand.

The new member walks made_ backwards, as the destructor does, and skips empty slots and pieces that are not game data. For each match it erases the entry from made_ and resets the holder. It sets bound to this for the duration, then restores the previous value. The destructor does not restore it that way: it clears bound when the outer value was itself. Erasing while walking backwards keeps the remaining indices valid. Because the piece is moved out of its slot, the slot is null before the destructor runs, and a later get() rebuilds it. Callers that hold objects built from this data, such as a character, must release those first. A test should switch folders in one context and confirm that reads then come from the new archive while state that is not game data survives.